A relay contact tally over a large project spends much of its time keeping the window up to date instead of doing the tally. The window is brought up to date once per block walked, and each time the relay list is rebuilt and repainted. The tally should update the window at a bounded rate, no matter how many blocks there are. The relay list and the drawings should not repaint while it runs, and the list should be shown once at the end. While blocks are selected, the progress bar should show the share of all drawings done so far, and it should only grow.

Today the MainWindow gives the QtHost a pump callback that calls refreshLists. Every time the engine asks for the window to be pumped, the lists are refilled. The tally asks once per block, so a project with thousands of blocks leads to thousands of list rebuilds and repaints of StringGrid3 while nothing useful is on it yet. The cost grows with the number of blocks, not with the time spent. A long tally gets slower the bigger the project is, beyond the work itself.

My plan is to drop the per-pump refresh. The host throttles pumps to an interval, so a pump request only turns into a real pump once enough time has passed. runLongCommand takes the list the command rewrites and turns its updates off until runReported returns. The host flushes whatever is still pending, through showPending, before the final refreshLists, so the last progress and labels still reach the screen. Showing the list once at the end keeps it simple, and it fits the scan too, which passes stringGrid1_ the same way. I could instead refresh the list less often during the tally, but that would still repaint a list that is half rewritten.

The tally test needs to pin this down with a project large enough to matter: 10 drawings, built with writeProject(f, 10, 300). It uses the CommandWatch on StringGrid3 and Label6/Label7. It checks that more than 500 pumps are requested. It checks that actual pumps stay within the elapsed milliseconds divided by QtHost::DefaultPumpIntervalMs, plus 2 for the first and last. It checks zero list and drawing paints while busy, and exactly one list reset. For the progress, every sample whose second label reads "ブロック選択中...." must not go down from the one before. Its first label must match "[ i / 10 ]", and value/maximum must lie between (i − 1)/10 and i/10. That ties the bar to the share of all drawings, not to the current one.

The throttling has a side effect on the stop test. That test clicks Button2 when ProgressBar1 first reports a value of exactly 1. With pumps bounded in time, the bar probably skips values, and 1 may never be reported. I set the pump interval to 0 on the window's host there so it still stops early, and I trigger on the first positive value. The other test class gets the matching scan test declared as well.